When the connection's reader is blocked waiting for room in the inbox, it only rechecks the queue on a fixed poll timeout. A freed slot therefore goes unnoticed for up to that interval, which delays reading the client's next request. The reader should resume as soon as a message is taken or the inbox closes, and it should still notice a client hangup right away.

Right now `Connection::waitForRoom` loops while `inbox_.empty()` is false. On each pass it polls only the socket for POLLRDHUP, with a 100 ms timeout. A hangup, HUP or ERR makes it return false. Otherwise it sleeps out the timeout and asks `empty()` again. A `pop()` on the worker side wakes nobody on the reader side, so the reader notices a freed slot only after the timeout runs out. I want the inbox to own an eventfd that becomes readable whenever `pop` takes a message or `close` runs. That means a constructor creating the eventfd and throwing `system_error` on failure, plus an accessor for the descriptor and a drain call. The reader then polls the socket and the eventfd together with no timeout.

Ordering matters. The reader has to drain the eventfd before it calls `empty()` again, so that any take after that check leaves the counter nonzero and wakes the next poll. `pop` should signal after it unlocks, so the write happens outside the mutex. With an infinite timeout, EINTR has to be tolerated, and POLLNVAL is worth treating as a hangup. A test should check that a blocked reader resumes promptly after a pop or a close, and that a peer hangup still ends the wait.